The Jix placeholder pictures read sideways on the deck. The game draws its whole picture turned a quarter clockwise into the upright deck, but every label is set upright in the image. So "INSERT COIN", the counter captions and the digits all come out rotated. The captions are also a size that does not match the counters, and the digits are one size for three different counters. The placeholders should be laid out so that their text reads upright once turned. The insert-coin call should stand as a narrow column of letters. Each caption and digit set should be sized to the counter it belongs to. This matters because placeholder runs are how the layout gets checked by eye.

Today LookOf builds every Jix placeholder with upright text in the image's own coordinates. kLooks gives the digits 892 to 921 one 24 x 32 size and the captions 87 to 89 one 80 x 24 size. kCaptions puts "INSERT COIN" on slots 21 and 22 as one whole-picture string. The game turns the picture a quarter clockwise into the deck, so all of this reads sideways, and the proportions are for the wrong axis.

The drawing side is getting a turned flag on PlaceholderImage. When it is set, PlaceholderPixels draws upright in a height-by-width picture and then turns the result back. Text rectangles, windows and fields pass through TurnClockwise on the way. With that in place, the Jix side only needs to set image.turned = true in LookOf. It keeps describing rectangles in the game's own image coordinates. The alternative is rotating the glyphs by hand per slot or swapping width and height in each rect. That would spread the geometry through every case, and turning in one place is cleaner. Morvane is not drawn turned, and its frame and window looks are changing separately.

Sizes then have to follow the picture's axes, not the deck's. The comma becomes 20 x 12 instead of 12 x 20. The counters run along the picture's height, so each caption gets its own row in kLooks. Credit gets 36 x 150, gift 36 x 100 and spin 36 x 70, as long as each counter's digit run. The digits split into three ranges. The first is 892 to 901 at 64 x 44, for the pending win, which steps about 67 with a comma. The second is 902 to 911 at 24 x 19, for spins and score stepping 19. The third is 912 to 921 at 26 x 24, for credit stepping 25. The label stays (slot - 892) % 10 for all three.

"INSERT COIN" should become a narrow column on the deck, one letter under another. In the picture's coordinates that is one cell per letter along the width, each cell the full height. Each letter is then turned upright by the turned drawing. I'll add a small helper that divides image.width by the string length and pushes a text per non-space character. The space keeps its cell but draws nothing. The cell is an integer division, so a few pixels at the right may stay unused, which is fine. Slots 21 and 22 drop out of kCaptions, clear their label and use this helper. Only the three Korean captions stay in kCaptions.

Turning applies to every Jix slot, including the reel symbols, whose text comes from the name after "Reel/", and the small corner name. The corner name is the point of the placeholder, and it will read correctly too. Images with equal width and height just rotate in place. Non-square ones rely on the swap inside PlaceholderPixels, so the stored width and height stay the game's. I'll add the string include for the helper's std::string argument.

A test should render slot 21 and check two things. Its text pixels should form separate letter cells stepping along the picture's width. Turned into the deck, they should read top to bottom. It should also check that the digit slots get the three sizes at the right boundaries, 901/902 and 911/912, and that caption 87 is 36 x 150. A general check that a turned placeholder's pixels match the upright drawing rotated clockwise belongs with the drawing code's tests.